The URL type can recognize "file" URLs but has no way to tell whether a URL is one the program may fetch: an "https" URL, with the scheme in any case, and a host that is not empty. Callers need a single reliable check for this. Scheme comparison should also stop being hand-coded per scheme.

Today isFileURL compares the four scheme bytes to "file" by OR-ing each with 0x20. That works for letters, but the same trick would be needed again for "https". Other places, such as the manifest reader and the fake URL opener, each carry their own lowered helper built on std::tolower. I will add a private hasScheme that takes the lowercase scheme and compares it against the scheme lowered with the shared ASCII-only asciiLowercased, so the result does not depend on locale. isFileURL and the new isHTTPSWithHost both go through it.

hasScheme first checks m_scheme.present, so a URL without a scheme never matches. isHTTPSWithHost also rejects a missing host and a host that is present but empty, which covers "https:///path". Tests should cover "HTTPS://example", "https:///x", "https:foo", "file" in mixed case, and a URL with no scheme.